CanvasView routes mouse presses through a private helper whose only job is to be called by the two Qt event handlers. That extra layer adds nothing. Mouse handling should read directly from the overridden events, with double clicks still treated exactly like ordinary presses.

Today mousePressEvent just forwards to a private press(QMouseEvent*). mouseDoubleClickEvent forwards to it too, and press holds the real logic: it ignores anything but the left button, then handles the input and calls afterInput. The helper has no other purpose, and its declaration sits in the header next to afterInput. I'll move the body into mousePressEvent itself and have mouseDoubleClickEvent call mousePressEvent directly. I'll also delete the press declaration from the class. The alternative of keeping press and dropping the override would be worse, because Qt dispatches to mousePressEvent anyway.

Behaviour should not change. A non-left press is still ignored, and a double click is still fed through as a second press, so the select tool keeps doing its own double-tap timing. The comment above mouseDoubleClickEvent stays accurate. The only extra step is a grep for any other caller of press in the class, which should come up empty. A test should pin down two things: a left double-click event behaves the same as two presses, and a right-button press or double click is ignored.